The test fixtures name their members in a trailing-underscore style (master_, before_, work_, server_, package_, serial_). The rest of the project's code uses a leading F for fields, and other fixtures are in the same state. In the kill-at-any-moment fixture, the static and per-test members should follow the project's field naming. The aim is for the tests to read like the code they exercise and stop being the odd style out. Behaviour must not change: the same runs, kill points, comparisons and cleanup checks, with only the member names brought into line.

The KillAtAnyMoment fixture keeps two static pointers. master_ is a TTempDir holding the master callbook data, the package zip and a notzip.zip. before_ holds the callbook export taken before any run. SetUpTestSuite allocates both and TearDownTestSuite deletes them. Per test, the fixture holds work_ (a TTempDir for fresh data folders), server_ (a TTestServer that serves the package over HTTP), package_ (the zip bytes, read from master_'s folder) and serial_ (a counter for naming run folders). All of these use a trailing underscore, while the project's convention for fields is a leading F, which the classes under test probably follow. The mismatch is purely stylistic, but it makes the tests read as if someone else wrote them.

I am renaming them to FMaster, FBefore, FWork, FServer, FPackage and FSerial. These follow the same F-plus-capitalised-word pattern I am applying in the other fixtures: FMount, FMounted and FBefore in the full-disk test, FDir and FPackage in the Schannel and Files tests. I am not restructuring anything along the way. For example, I could turn the raw static pointers into smart pointers, or fold the suite setup into per-test setup. I keep those out of this change because they would alter lifetimes and setup cost. A rename should be reviewable at a glance and behave identically.

One detail matters for ordering. The default member initializer for FPackage reads FMaster->Path() / "package.zip". That depends on SetUpTestSuite having already run, which gtest guarantees before any fixture instance is constructed. The rename keeps this dependency exactly as it was, and keeps the declaration order of FWork, FServer, FPackage and FSerial unchanged. So the initialization order does not shift.

Every use site has to follow: FreshData, UpdateArgs (both the internet and local branches), Host, CleanRun, and the kill-point loop. In that loop the run folder is named "run" plus FSerial++. The export comparison is against *FBefore, and the follow-up run points --local at FMaster's notzip.zip. Because the statics are declared as static inline members, they are defined in the class itself and have no separate out-of-class definition to update. The FullDisk fixture also has a member named before_, but it is a separate class, so renaming both to FBefore cannot collide.

A missed spot would surface at compile time, since the old names stop existing. That is the main safety net here. I should also grep the file for any remaining trailing-underscore identifiers, such as in helper lambdas or test bodies further down, to be sure none are left half-converted. Locals and file-scope constants like kCallbookRows and kForeign keep their names because they are not fields.

No new test is needed. The existing suite is the check: the clean runs must still report "Statements sent:  4,150". Every kill point must still leave the callbook export equal to the saved one. The sweep must still leave only the foreign files in Download. If the suite builds and passes as before, the rename is complete.